The import/export code for iCalendar files, its header and its tests are formatted by hand, and not consistently. Many lines run far past the width the rest of the project keeps to, especially the long message strings with chained `.arg(...)` calls and the long function signatures. Trailing comments are aligned in different ways, and initializer lists and lambdas are laid out differently from one place to the next. I want these files laid out in one consistent, automatic style within the project's line width, with no change in behaviour or user-visible text. That makes them readable in side-by-side review and stops formatter churn later.

The summary builders in this file, importSummary, firstFew and the messages in importFile and exportFile, put whole sentences on one line. The pattern is a QStringLiteral, a chained .arg, and inside it nested count(...) and firstFew(...) calls. Several of these lines are very long. The importFile and exportFile signatures break at an arbitrary point, with const QDate &today or const QDate &from trailing off the first line. The header declaring them and the parser file have the same problems. There, comments are aligned with hand-counted spaces, a nested ternary sits on one line, and the constructors cram their initializer lists. None of this is a bug. The cost is that the code can't be read comfortably at normal width, and any edit invites arguments about layout.

What I want is layout that a formatter produces, not layout someone picks by eye. Then the next person can run the tool and get no changes. So I'm formatting every affected file to the same rules rather than only trimming the worst lines by hand. A hand trim would leave the next formatter run rewriting everything again. Concretely, each .arg chain that doesn't fit goes onto its own continuation line, aligned under the start of the expression. When the argument list itself is still too wide, the arguments break after a comma and line up under the first one. Signatures break so that each parameter stays whole.

In the header, the ImportResult comments stay aligned to a shared column, now just one space past the longest declaration. The declarations of importFile and exportFile have to break the same way as their definitions, or the two would visibly disagree. The same reasoning covers the parser file: the Row constructor and set body get expanded, the weekdays condition breaks before &&, and the reminder-seconds ternary is laid out as a chain. The test file gets the same treatment too: brace initialisers gain a space before the brace, and the long QStringList of type names is laid out in columns.

The main risk is changing meaning while moving text around. I'll check that every string literal stays byte-for-byte the same. The tests compare exact messages such as "Imported 1 event and 0 tasks.", so a wrapped literal that picked up or lost a space would be a real regression. I'll also check that the .arg arguments keep their order, since %1, %2 and %3 bind by position. And I'll confirm that nothing splits a literal across lines in a way that relies on adjacent-string concatenation. I also need to keep the declarations' default arguments, Progress &progress = {} and the ownFiles default, exactly as they are, even though exportFile's declaration now spans three lines.

One place needs a second look: the exportFile success message. The formatter may prefer breaking right after the assignment and indenting the whole QStringLiteral chain, rather than hanging .arg under result.message. That is fine as long as the text and argument order stay put. For the nested ternary in the parser, the aligned form must keep the same associativity: minutes give 60, hours give 3600, and anything else gives 86400.

No new test is needed, because behaviour shouldn't move. The existing tests are exactly what should pin that down: the import and export window tests checking the full told messages, the 2,000-event case with its locale-formatted count, and the unstorable-items question. They should pass unchanged. If any expected string in them had to be edited, that would mean I altered output rather than layout.